The session client can only reach a server over plain ws://. It cannot use wss://, so it cannot connect to servers that require TLS. It also ignores any proxy. Wanted: the client connects over wss:// and checks the server's certificate. Some servers have a certificate that does not verify but that the user has chosen to trust for that server, identified by its SHA-256 fingerprint. Those connect. Any other certificate that fails to verify is refused. The controller must learn which certificate was refused and why, so it can show the user, and it must still receive the usual connection error. Proxy settings must also apply to wss:// and ws://.

Right now `connectToServer` builds the address by hand. It joins "ws://", `mIp`, a colon and `mPort` into a string, parses that in `QUrl::TolerantMode`, and opens the socket. Nothing sets a proxy on `mWebSocket`, and nothing listens to its `sslErrors` signal. Even if the scheme were changed, the client would have no way to decide about a certificate that does not verify. `setServer` and `setLogin` are plain out-of-line setters that only store fields.

I want the choice of scheme and the trust decision kept out of the socket code. The header will hold a `ServerTransport` member, `mTransport`, configured through an inline `setSecure(secure, trustedFingerprint)`. `connectToServer` asks it for the URL and sets the socket's proxy from `ServerTransport::proxyFor(url)` before opening. I could patch the string to say "wss://" and call `ignoreSslErrors` unconditionally, as the existing code structure invites. That would accept any certificate at all, which is not what the user asked to trust. Keeping the fingerprint comparison in the transport object gives one place to get it right and test it. The two small setters move inline next to `setSecure`, where they read as a group.

The new slot handles `sslErrors`. It reads the peer certificate from the socket's SSL configuration. If `mTransport.isTrusted(peer)` says yes, it ignores exactly the errors it was handed. Otherwise it builds a `CertificateInfo` from the peer, the errors and the trusted fingerprint, traces the fingerprint and error texts, and emits `signal_certificateRefused`. It does not close the socket itself. Qt fails the handshake on its own, and that arrives through the existing error slot, so the controller still gets the connection error afterwards. Because the signal carries `CertificateInfo` by value, the type needs `qRegisterMetaType` in the constructor, probably for queued delivery and `QSignalSpy`.

There are a few edge cases. An empty fingerprint means nothing is trusted. A server whose certificate verifies never reaches the slot. A server presenting some certificate other than the trusted one must be refused, even if its errors look the same. Signal order matters, because the controller connects by signature and a test checks the meta-object layout. The new signal goes after the existing eight so their indices stay 0..7, and the new slot goes at the end of the slot list. The class comment needs to mention the ninth signal.

For tests, the fake server gets a constructor taking a `QSslConfiguration` so it can serve wss://. The layout test moves to nine signals and seven slots. I want tests that pin down three cases: a self-signed certificate whose fingerprint is trusted logs in; the same server without that trust emits the refusal before the connection error; and plain ws:// still works as before. Separately, main will add CAs from `SSL_CERT_FILE`/`SSL_CERT_DIR` to the default configuration and document the proxy variables. That part still needs checking against how the controller creates the session.